The quick take-out form builds its whole window in one long function. It also writes SQL inline and walks query results itself: it reads the deposit's lines and looks up the deposit behind a card's voucher number. It gets the server time from the general SQL helper header too. Other take-out and printing forms are being moved off inline SQL onto named query helpers. This form should match them, so the SQL lives in one place and the form only deals with widgets. What the window shows and how it behaves must not change.

Right now TfrmQuickPOP::buildLayout does everything in one body. It creates the search group box and then the detail box with the two line grids. It creates the take-out box with the voucher, staff and remark fields and the buttons. It fills the fixed combo boxes cb_WM_Sign and cb_OrderType, sets the order type to no selection, and wires every signal through the guarded-slot lambda. The form also talks to the database directly in two places. loadList runs quickPopLinesSql through db::exec and builds each PopLine from q.record(). SB_CardClick runs a literal SELECT MIN(ConsignationID) against BL_V_DrawInfo by voucher. Those two spots and the server time are the only reasons the form includes Sql.h and QSqlRecord. The server time comes from an unqualified serverNow that arrives through the same include.

I'm splitting buildLayout along the group boxes it already builds: search, lists and take-out, plus a separate step that connects signals. buildLayout is left to add the three boxes to the root layout, with stretch 1 on the lists box as now, and then call connectSignals last. The fixed combo fills move into the search-box builder, since both combos live there. They still run before any signal is connected, so the order the old code had is kept. TfrmPOPManage is getting the same split, so the two forms read alike. The new build and connect methods need declarations in the header.

For the database calls, the rest of the take-out code is moving to named query helpers. Tfrm_ChangeEndDate now takes a BoundSql and calls takeOutLinesOfVoucherQuery, and the printing form has registerBillBaseQuery and friends. So here I want two things: a function that runs a BoundSql and returns the PopLine list, and one that returns the deposit ID for a voucher as a QVariant. Where those two live and whether they already exist still needs a look. Keeping the QVariant return means the null check in SB_CardClick still works. No matching deposit sets the lookup to "0", so the list stays empty rather than showing every line. The query has to stay MIN over BL_V_DrawInfo filtered by the trimmed number.

The clock moves to database/engine/ServerClock.h and I call db::serverNow explicitly. In fillOnShow the old code read the server time twice, once for each grid's shading. I'll read it once into a local so both grids shade against the same instant, and that also saves a round trip. btn_AddClick and Bt_ADDAllClick still read it fresh at click time, which is correct, because the expired check should use the current time.

With db::exec and record access gone, I drop the Sql.h and QSqlRecord includes. That's only safe if nothing else in the file uses them, and the compiler will tell me. A leftover QSqlQuery use would need its own include.

Tests should pin down a few things. loadList with a filter still gives the same basket contents, and the first row is still selected when there are lines. A card voucher with no deposit still loads nothing. The order-type combo still opens with no selection and the status combo with "全部". If the read helper can be tested against a scratch database, check it maps each record to the PopLine that fromRecord would build.